ButtonName maps a message box button ID to its label with one long switch that has a case and a return for every button. That is a lot of vertical code for a plain lookup. I want it shorter and easier to scan, with exactly the same names and the same "?" fallback.

Today ButtonName switches on the id. It returns "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes" or "No" for IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, and "?" for anything else. It is correct, but every case costs two lines. The mapping is really data, not control flow. I'll put it in a small static table of id and name pairs inside the function and walk it with a range-for, returning the matching name. If nothing matches, the loop ends and the function returns "?".

I'll keep the table local and anonymous, since nothing else needs it. A map would be overkill for seven entries. A linear scan costs nothing here, and the order of the entries doesn't matter because the IDs are distinct. The signature stays the same, so callers probably need no change. A test should check all seven names plus an unknown id giving "?".